Writing each scaled number into a row builds its text in several small pieces: a digit conversion, then separate appends for the sign, the integer part, the separator and any padding zeros. This runs once per value on every written row, so it adds up. The text must stay exactly as it is now, including how signs, padding and zero values come out. The goal is to produce it with less work.

Today `AppendScaled` converts `magnitude` with `std::to_chars` into a scratch array. It pushes '-' when `negative` and `magnitude != 0`. Then it takes one of three paths: the plain digits when `decimals <= 0`, a "0", the separator and zero padding when there are too few digits, or a split around `sep`. That means up to five appends into `out` per value. I want to fill a local buffer from the right instead. I peel digits off with `% 10` and drop `sep` in when the count reaches `decimals`. I keep looping until both the value is exhausted and `decimals` digits exist, then prefix a '0' if nothing sits left of the separator. The result goes into `out` in a single append. This replaces the separate branches, and the padding zeros fall out of the loop naturally.

For the sign, I scan the built text for a digit 1–9 and prepend '-' only if one exists. A non-zero magnitude always has such a digit, so this is the same rule as before, and "0" or "0.00" never carries a sign. When `decimals <= 0`, the count never equals `decimals`, so no separator or extra zero appears. I size the buffer at 48. That covers a 20-digit `uint64_t` plus separator, padding and sign, assuming `decimals` stays small; the `kPow10` table suggests at most 9, but the callers still need a look. Tests should pin down several cases with their exact text: zero with and without decimals, negative zero, values shorter than `decimals` (such as 5 with 3 decimals giving "0" sep "005"), exact-length values, the largest `uint64_t`, and a non-default separator.